The uninstaller has several gaps. After removing the product it leaves the Apps & features entry behind, so Windows still lists a product that is gone. The clean-up batch that deletes the uninstaller retries with no pause and no limit. It also breaks when the folder or file name contains blanks, '&' or '%'. Failure messages carry no Windows error code that a log could keep. Callers also cannot tell a run that refused before deleting anything from one that stopped part way. All of this should be fixed so that uninstalling ends cleanly and its failures can be diagnosed.

Today run() treats every failure the same way and returns UninstallOutcome::stopped. That covers a console that would not close, a file that check_deletable finds cannot be deleted, and a failure in the middle of the stages. The first two happen before anything is removed, so a caller that wants to retry or word its report differently cannot tell them apart. I am splitting the result. If close_console or check_deletable fails, run() returns a new refused outcome; any later failure stays stopped. The setup side gets the same split between refused and failed, so both programs report in the same way.

The removal order runs the product stages, then the Run value, then the Start menu, then the batch. Nothing in it touches the product's uninstall key under HKEY_LOCAL_MACHINE, so Apps & features keeps a stale entry. I am adding a step right after remove_autostart that calls remove_uninstall_entry with the full path of this uninstaller. The entry should go only when it names this uninstaller, which matches how the Run value is handled. An entry that is already absent or belongs to another uninstaller is not an error. Only a result of EntryRemoval::failed stops the run, with a message naming the key. The header comment for run_uninstall needs to say this too.

The batch written by batch_file_text loops with del and "if exist … goto no_ex" until the uninstaller is gone. It never waits between tries, and if the file never goes it never ends. The names also go into the batch bare. A blank or '&' splits the command, and a '%' is read as the start of a variable. I am wrapping both paths in a helper that quotes them and doubles every '%'. The loop now counts its tries in vh_tries and gives up after batch_tries attempts; the tests expect sixty. Between tries it pings the local host twice, which gives about a second's pause without relying on a timeout command. ping is called by its full path under %SystemRoot%. An elevated interpreter would otherwise search the current directory first, and that is the product folder. Whether the loop ends by success or by giving up, it jumps to :done and deletes itself. The comment about a read-only uninstaller changes to match, since the batch now spends its minute in vain rather than looping for ever.

For diagnosis, stop() takes an optional Windows error code and passes it to a new view method, show_failure. Its default implementation just calls set_message, so existing views keep working unchanged. Most failures come from FsError, so a stop_on helper builds the message with reason(e) and the code from sys_.fs.windows_error(e). The check_deletable refusal keeps its own wording from refusal_reason but now carries the code as well. Failures without a file-system error, such as the registry key, the code page 866 problem or the read-only attribute, pass 0.

There are some edge cases. The '%' doubling must happen on the UTF-8 text before the conversion to code page 866, and since '%' is ASCII it is unchanged by that conversion. The %vh_tries% inside the batch is written literally on purpose. The refused outcome must only be returned where nothing has been deleted yet, so it belongs before the first stage runs.

The tests should pin down the exact new batch text, for a plain path and for the code page 866 path. They should also cover a directory like "C:\100% & more\Un inst" with a file name holding %PATH%, expecting quoting and doubled percent signs. They should check refused against stopped for a console that will not close. Finally, they should check that the Apps & features key goes when it names this uninstaller and stays when it names another.